The threshold field in the "Find silences" dialog is a custom spin-edit widget. It should behave like the Qt spin box that the neighbouring length field already uses, so the dialog stays consistent. The range, object name and " dB" suffix must stay as they are.

At present Tfm_silence holds edt_threshold as a SpinEdit. It is built with kLowestThresholdDb and kHighestThresholdDb passed to the constructor, and then given the object name "edt_threshold" and a " dB" suffix. The length field next to it is already a plain QDoubleSpinBox. I want the threshold to be a stock QSpinBox. That removes the dialog's dependency on the SpinEdit header, and both fields then follow the same standard Qt behaviour. A QSpinBox takes no range in its constructor, so I construct it with the dialog as parent and call setRange with the same two constants.

In the header, the SpinEdit forward declaration inside the tarvex namespace goes away. A QSpinBox forward declaration goes outside it, next to the other Qt classes, and the member type changes. In the source, the include swaps from SpinEdit.h to QSpinBox. Whatever code reads or writes the value, probably around btn_okClick and the settings loading, still needs a look to confirm it uses only calls QSpinBox also has. SpinEdit may have its own accessors. A test should find the child named "edt_threshold", check that its minimum and maximum equal the two constants and that its suffix is " dB", and check that OK stores the chosen value.